Session files such as the lock and the recovery data sit in the shared folder beside the names file, and they should get the same care the names file already gets. Today a link planted at one of their names can be followed, and a huge file there is read whole. A link or an oversized file should be refused at once, with the link itself left in place.

Today the careful handling sits inside the write library and only the names file benefits. The record format is built and parsed by file-local `recordText` and `recordContent`. Both take a `struct stat`, and the reader returns a bool with an out parameter. The path helpers (`folderOf`, `baseOf`, `inFolder`) are local too. I want the lock and recovery code, and probably the tests, to use the same library instead of their own file calls. So I export what they need: a removal that unlinks the name rather than a link's target, optionally flushing the folder so it survives a power cut; cleanup of crash temporaries for names that need no record; and the record writer and reader keyed by device and inode numbers, with the reader returning an optional. I do this rather than copying the logic into the session code. The path helpers move to a shared filepath header, and `baseOf` becomes `nameOf`.

For temporaries, I match exactly this name, not names that only share its prefix, and I do not follow a link at the name. The `onlyNew` comment should state that a link at the name counts as existing and is not followed. Whether the create path already behaves that way, including a dangling link, still needs a look. Tests should pin three things. A lock planted as a link to a missing file makes setting the lock fail and reports a foreign lock. The link's target is never created, and a neighbouring file is untouched. Multi-GiB lock, recovery and record files are rejected without being read.